The duplicates benchmark takes only a folder and an optional minimum size. It always runs the finder in its default way, so it cannot show how the search scales now that the finder can read files on several threads. I want to be able to name a thread count when I run the benchmark, as `dorvale_dupes_bench [--threads N] FOLDER [MINIMUM_SIZE]`. With one thread and with many I can then time the same folder and compare them. Left out, the benchmark behaves as the finder would choose for that folder.

Today main expects two or three arguments: the folder in argv[1] and an optional minimum size in argv[2]. It walks the folder, then calls DuplicateFinder::find with the candidates, the minimum size and an empty progress callback. It times the walk and the search and counts the bytes read during the search. The finder is gaining a fourth parameter for the thread count, where zero means it picks the count itself from the disk of the first candidate. The benchmark needs to pass that parameter through to it.

I'll accept `--threads N` only as the leading pair of arguments. That means checking that argv[1] equals "--threads" when there are more than two arguments, parsing argv[2] with strtoul, and moving the start of the positional arguments to index 3. The existing count check then applies to the arguments after that start: one or two must remain. Folder and minimum size are read relative to that index, and the perror message uses the folder. I'm not writing a general option parser, since one optional flag in a fixed place is enough for a benchmark and keeps the usage line honest. An unparsable N gives zero from strtoul, which quietly falls back to the finder's own choice. I accept that for a benchmark tool. "--threads" given alone, with no folder after it, has too few arguments for the check, so it is treated as a plain folder name, as before. The usage text and the header comment both need the new form, and cstring is needed for strcmp.

Nothing else in the benchmark changes. The timing and the bytes-read accounting wrap the same call. The finder's tests already compare one thread against several. Here the only check worth doing is running the same folder with `--threads 1` and with the default, and seeing the same group output.